The editors' shared tests need to check how saving behaves when it cannot succeed: the target folder is read-only, or the disk fills up partway through a write. Today the test support cannot set up either case in a way that holds everywhere. When the suite runs as root, for example in a container or on a CI runner, folder permissions do not stop writes. There is also no way to make writes fail as they would on a full disk. Without both, the failure paths of saving and recovery go untested.

The test helpers can already send drops, close windows, write and read files, and swap environment variables for the tool root. Nothing in them lets a test make a write fail. A read-only folder is the obvious way to do that, but root ignores permission bits, so such a test would quietly pass or fail for the wrong reason on CI. I want a scoped object that, when the effective uid is 0, switches the effective group and user to nobody (65534) and switches back in its destructor. The group has to change first, because once the euid is no longer root, setegid is probably refused. On restore the euid goes back before the egid for the same reason. If the process is not root, the object does nothing.

Acting as nobody brings its own problem. The temporary folders the test made as root become unreachable. So I add a helper that opens a folder and everything below it to every user. It has to recurse with hidden entries included, because state and recovery files may be hidden. A test that wants one folder to stay read-only then has to close that folder again itself.

For a full disk, mounting a small filesystem is too heavy for a unit test. Lowering RLIMIT_FSIZE gives the same EFBIG error on writes past the limit. SIGXFSZ would kill the process, so I ignore that signal. The destructor puts back the previous soft limit. On non-Unix systems both helpers do nothing. Tests should pin down that a failing save leaves the original file intact and reports the failure.